The application's settings are about forty loose global variables in the Preferences namespace. They are created at static start-up, and no one owns them. Every start value is written twice: once where the variable is defined and again in the reset routine. Tests that change a setting leave it changed for whatever runs next. I want all settings held together in one object whose lifetime belongs to the running application. It should exist before anything reads it and stay until the last window is gone. Every caller should keep reading and writing the same fields through one place.

Today the application object reads settings straight off namespace globals. Open() assigns Preferences::AppString and checks debugMenuWanted, prefDefaultDatabase and prefAskDbAtStart. prepMainWindow() pulls prefAllColWidths, prefColWidths, prefColOrder, prefWindowGeometry and WinLoc. The update check, the owner reset and the last-open-folder helpers do the same. Each of these is a definition in the preferences source, most with an initializer. resetToStartValues() then repeats every one of those initializers by hand. Nothing ties these values to the application's lifetime. They exist before main runs and after it ends, and a test that sets prefOwner or WinLoc changes them for the whole process.

I am collecting them into a single object of typed entries. The application class holds it as a member, m_settings, and it is reached through Preferences::settings(). The default for each field can then live in one place, so the reset routine stops being a second list that can drift. I considered a function-local static inside settings(). That would remove the duplicated defaults, but the object would still have no owner and would outlive the application. Tests also could not give each case a fresh object. Passing the object explicitly into every subsystem is the other option the code suggests. That would touch every constructor and free function that now just names a preference, which is far too much for one step. An installed pointer keeps the call sites mechanical while letting main, or a test fixture, decide what object is live.

Ordering matters in the constructor and destructor. I install the pointer as the very first statement of the Pellow1 constructor, before setApplicationName and the rest, so nothing built during construction finds settings missing. In the destructor I clear it only at the very end. That comes after the remaining windows are deleted and after the parentless MenuBar1 instance is destroyed, since any of those might still read or save a preference while tearing down. What settings() does when nothing is installed is worth deciding deliberately. It should probably fail loudly rather than hand back a hidden default object, or the lifetime problem just returns in a new form.

In this file the rest is a rename at each use: Preferences::x becomes Preferences::settings().x. Reads and writes stay plain member accesses. Examples are rememberOpenFolder assigning prefLastOpenFolder and Open() assigning AppString, so the behaviour of these functions does not change. I need to check each expression carefully, especially the conditional in prepMainWindow that chooses between prefAllColWidths and the older prefColWidths, and the build-reminder comparison in offerDue. Both must keep reading the same fields in the same order.

Beyond this file, the header loses all its extern declarations, and the source loses the globals and the long body of resetToStartValues. Every other subsystem that names a preference has to move to settings() as well. I still need a project-wide search for anything else that names them directly. The test suite's uses move the same way. The SettingsTest fixture probably has to install its own object per test so cases stay isolated.

The existing start-values test should keep its meaning. It changes a few fields through settings(), calls resetToStartValues(), and expects every documented default back, including the column widths string, "Trovella 0.0.0" for AppString, an empty WinLoc and a null preferences document. I would also like a test that a freshly constructed settings object already holds those same defaults, without calling reset. That would show the defaults truly live in one place.